The host tool's command set needs reworking. `process` should be called `render`, and it needs options for timed parameter changes, host bypass and raw float64 output. `state` can only save bytes today. It should become `state save` and `state load`, and load should report the plug-in's result codes instead of failing. The tool also runs plug-ins outside a real JUCE application, so they may not get the environment they expect on the message thread. Every command should run inside a proper application, finish cleanly without hanging at exit, and keep its one-line errors and exit codes.

Today `main` takes argv directly. It handles `--help` only when that is the sole argument, and any other input goes to `runCommand` inside a try block that prints a one-line error and returns 1. `runCommand` builds a `ScopedJuceInitialiser_GUI`, then dispatches `info`, `process` or `state`. Argument counts are checked with a small `requireArguments` helper. `state` loads the bundle, reads the component state and writes it to a file, all inline.

The command surface is changing in other parts of the project. The options struct becomes `RenderOptions` with `parseRenderOptions`. There is a new `StateOptions` and `parseStateOptions` covering save and load. `restoreComponentState` now returns both result codes instead of throwing. Because of this, the dispatcher should hand each command's arguments to its own parser and runner: `runRender` and `runState`. The inline state logic and `requireArguments` go away. `info` is the only command left with a fixed arity, so I check `rest.size() != 1` in place and keep its usage message. I build `rest` once from everything after the command name.

The bigger decision is how JUCE gets initialised. The scoped initialiser creates the message manager, but the process is not a JUCE application. Plug-ins that assume a running app with GUI support may behave differently there. One alternative is to keep `main` and start a dispatch loop by hand. I prefer a `JUCEApplication` started with `START_JUCE_APPLICATION`, and I do the whole run inside `initialise`. That code is on the message thread, with JUCE's GUI side set up as plug-ins expect. When the work is done, I set the return value and call `quit()` before the dispatch loop ever runs. No work is left in posted callbacks, so nothing can keep the process alive at exit. This needs the GUI basics module header and, probably, the project's `JuceModules.h` for the hosting pieces. `shutdown` has nothing to do. `moreThanOneInstanceAllowed` returns true so parallel invocations from scripts don't interfere with each other.

Arguments now come from `getCommandLineParameterArray`, converted to std::string. I believe that array excludes the executable name, so it matches the old `argv + 1`, but I should confirm on each platform. Error handling moves into a static `run` that catches std::exception, prints "error: " plus the one-line message with `std::endl`, and returns 1. On success it flushes std::cout explicitly, since JUCE's exit path might not flush it.

Edge cases follow from this. The empty-argument check moves into `runCommand` with the same message, "no command given (see --help)". `--help` and `-h` are now treated as commands, so the usage text prints even when more arguments follow. Before, any extra argument made the help flag fall through to dispatch as an unknown command. The old `process` name now falls into the unknown-command branch. That is a deliberate break, and the usage text reflects it. Any exception thrown inside a runner, including bad options from a parser, still exits with code 1 and a single line on stderr.

Tests should pin down several things:
- `--help` prints the usage text and exits 0.
- No arguments gives the "no command given" error with exit 1.
- `info` with the wrong argument count gives its usage message.
- `process` is rejected as unknown.
- `render` and both `state` forms dispatch correctly.
- `state load` prints both result codes rather than failing on a non-ok code.
- Exit codes set through `setApplicationReturnValue` reach the shell.
- The process exits promptly after every command.